The web page's session runs programs with its own copy of the run logic: stepping, breakpoint stops, input waits, the completion prompt, running out of memory, and the final status. The command-line interpreter and the fuzzers each drive runs their own way too, so these copies can drift, and the page may then behave differently from the interpreter on the same program. The page should run programs through the same shared run driver the other callers use, and keep its current behaviour: error lines tied to their program positions, breakpoints, phases, status and step counts.

Today Session drives the run itself. Its Run is backed by private Execute, Stopped, OutOfMemory, Finish and Prompt steps. It keeps its own source map, label list, Breakpoints, an at-breakpoint flag, an out-of-memory flag, a phase, a status and a step count, and its Loaded bundle holds a FastEngine next to the machine. The streams find error lines by holding a pointer to machine.reportPlace and treating any interpreter line written while that value is not negative as an error line. They also have SwallowNext, so that one exact WriteOut can be dropped because the page already showed it.

All of this repeats logic that the shared driver in interp/program_run.h now owns. The fuzzers already give up their hand-made RunFastInSlices loop for ProgramRun::Step in slices, and they watch error lines and label scans through RunObserver. Keeping a second state machine on the page means every fix to out-of-memory handling, prompting or breakpoint landing has to be made twice. So I put a ProgramRun into Loaded, built on the machine. Run becomes a single Step(maxSteps), and the phase, status, steps, labels, source map, breakpoints and flags read from the run. Phase becomes an alias of RunPhase. The page reads the phase as a number, so I have to check that RunPhase keeps the old values for empty, running, need-input, at-prompt and ended.

For error lines I prefer an observer to the pointer into machine.reportPlace. A small ReportWatch gets ErrorLine(kind, place, text) and, when the place is not negative, calls ExpectReport(place) on the streams. The streams then tag the next interpreter line with that place. This only works if the driver calls ErrorLine before it writes the line. It also needs the .cc to reset reportPlace_ to -1 once that line is recorded, so a later interpreter line is not mistaken for an error line. Lines with a negative place, such as those written before execution has a position, stay plain interpreter output, as they did under the old rule. I also call KeepPlaces, probably so the run keeps the source map the page needs to show positions.

Some edge cases come with the loaded_-based accessors. When nothing is loaded, phase is kEmpty, status 0, steps 0, and the breakpoint and out-of-memory flags are false. But Run, ClearBreakpoints, sourceMap and labels now dereference loaded_ without a check. The old sourceMap and labels returned empty members instead, so the bindings that call them need a look to make sure they guard on loaded(). Within Loaded, the run is declared after the machine and the watch after the run. The run's constructor does not use the watch, because Observe is called in the body, and I need to confirm the run does not call its observer while it is being destroyed.

SwallowNext goes away, so I have to find where the .cc or the bindings used it and whether the shared driver already avoids writing that text twice. Otherwise the page would show it twice. SetBreakpoint and SetLabelBreakpoint stay in the .cc but must go through the run's breakpoints, and the old Breakpoints::Reset for the code length presumably now happens on load inside the run.

Tests should pin the following. Error lines are recorded with the right offset, size and place, and ordinary interpreter lines are not. Running out of memory still ends the session with "Error: out of memory", status 255 and outOfMemory true. Position and label breakpoints stop with stoppedAtBreakpoint set and resume correctly. Phases move through need-input, at-prompt and ended as before. Running in small slices gives the same output and status as one large run.